In the index editor, the title access type and playback type boxes should write the value each entry stands for into the title, not the entry's position in the list. The access type box has one Permitted entry and two Prohibited entries, which stand for the codes 0, 2 and 3, so a position cannot be used as the stored value. A title read with access type 1 has no entry of its own and should show as Permitted in both the box and the titles grid. The titles grid should always show the name of the stored value.

Today the title, Top Menu and First Playback fields in the index model are plain bytes. The tests compare them with literals such as std::uint8_t{1} and set a Top Menu to BD-J by writing the number 2. I think the title boxes write their current position straight into those bytes. For playback type that happens to give the right answer, but access type breaks. Its entries stand for 0, 2 and 3. Writing the position would store 1 for the first Prohibited entry and 2 for the second, and a title read with the code 1 would not line up with any entry.

I could keep the bytes and add a small lookup table next to the access type box. But every other place that reads or writes these fields would still be dealing in bare numbers, and the same slip could come back elsewhere. I would rather give access type, playback type and object type their own named types, with a name for each meaningful value. Then the box handler has to map each entry to an explicit value, and tests can say AccessType::Prohibited2 or ObjectType::HDMV instead of a number. Code that still uses raw numbers will then fail to compile, which is what I want. That means updating the existing tests that build a BD-J Top Menu or check an HDMV switch, and the undo test that checks the playback type after a key press. For display, the grid and the box should both get their text from one function that maps a stored value to its name, so the two cannot disagree.

There is one edge case. Access type 1 is not a documented entry, so the box needs a defined fallback. Showing it as Permitted, and showing the same text in the grid, seems the least surprising choice. Selecting a title must not crash or leave the box blank when it meets that code.

The new test pins this down. It writes a demo index in which title 1 has access type 1, opens it, and selects the title. The box and grid column 2 should both read "Permitted". It then steps through the box with Down, Down and Home and checks that the title stores Prohibited1, Prohibited2 and then Permitted, with the grid cell matching the name of each stored value. Finally, pressing Down on the playback type box should store Interactive and show "Interactive" in grid column 3. The test also needs a slot declared in the test class.